The buffer-conversion tests check the fast host-bytes-to-stream and stream-to-host-bytes paths against plain one-by-one models. Those models, though, read the stream layout from the library's own grammar helpers: the item of a native character, the group marker, the group length and the fixed-group lengths. A mistake in that grammar would then show up in both the code and its model, and the test would still pass. The models should state the stream format on their own terms. The one-by-one host-bytes model should be shareable with other tests. The table of counting rules should stay compact and readable.

Today the file has two file-level case structs, ToStreamCase and ToHostCase, and a helper named hostToStreamOneByOne. That helper walks host bytes and joins a lead byte with the next on a double-byte system. It maps printable ASCII to itself and everything else through QcvtNtvToQx. It then asks qstr::charset::nativeStreamItem for the bytes to write. The two-pass stream-to-host model uses qstr::charset::kCharacterGroup, readLittleEndian16 and kCharacterGroupLength. The random stream builder takes its fixed-group sizes from fixedGroupLength. Every answer these oracles give about stream layout therefore comes from the code under test. That is the weakness I want to remove.

For the host-to-stream direction I am moving the model into a support header, host_bytes_model.h, as qstr::test::hostBytesToStream. It takes the source string, the size, whether double-byte is on, and the record, and returns the stream without its terminator. I prefer that to rewriting the helper in place because other tests can then use the same model, and the grammar include drops out of this file. The expectAgreement lambda adapts it to the shared signature. It builds a std::string from the terminated input, copies the stream into dst, writes the zero after it, and returns the stream's size plus one. That matches the old helper's count-with-terminator convention. The dbcs flag still comes from qstr::host::dbcsEnabled(). Once I drop host/host.h here, that declaration probably has to arrive through the new support header, and I need to check that it does. The same goes for QcvtQxToNtv once qstr14/codepage.h is gone.

For the other direction I state the format directly. A lead byte of 0xF0 is a character group. Its code is the next two bytes, little-endian, and the group spans four bytes, so the reader skips three more after the lead. The builder gets a local kFixedLengths table of 15 entries indexed by code minus 0xF0. Random codes run from 0xF1 to 0xFE, so indices 1 through 14 are used. These literals are deliberate: they are the independent statement of the grammar that the test now checks against.

In CountsAndLimits I make the case structs local to the test, since nothing else uses them. I also drop the two "AB\xE9" cases at sizes 6 and 7. Their boundary, where a four-byte group does or does not fit after two plain bytes, is exactly what the agreement test exercises at every size from 1 upward. The standalone check that size 0 writes nothing becomes a row in the ToHost table with an empty expectation and result 0. The loop treats result 0 as "pass size 0 and expect the buffer fully untouched at 0x55". Otherwise it passes 16 and expects the bytes plus a terminator. That keeps one loop for all the host cases.

The edge cases I care about are these. A lead byte right before the terminator must not pair with it. Characters without a mapping (0xFFFF) must vanish without consuming the limit. Conversion must stop before an item that would overrun the size minus one. Only the low 16 bits of the size may count. The shared model has to get all of these right on its own.

The tests should still pin down the same things: the exact count and bytes for each table row, the untouched guard bytes past the size, and agreement between fast paths and models on every listed locale, through both the ANSI and DOS records, at every size. The difference is that the expected layout no longer comes from the grammar being tested.